The memory rule's list of Qt 6.4 container hazards says nothing about Qt's XML classes, and both of them can end the program under allocation failure. QXmlStreamReader's constructor can end the program. QDomDocument::setContent can write through a null pointer. Contributors need the rule to warn about both, to say how the project file's check avoids the reader hazard, and to admit that the DOM one is not guarded.

Point 4 of the rule lists hazards of Qt 6.4's containers that end the program where a standard container would throw. It is headed "Two hazards". The project file's check still builds a fresh QXmlStreamReader for each read, and that constructor asks for a buffer inside a noexcept function. I am changing the check to use one static reader. It is made when the first ProjectFile is constructed, at start-up, and each check then clears it and adds data. The rule has to describe that pattern, or someone will bring back a local reader. The heading loses its count, since it now covers more than two, and I add the two XML classes under their own lead-in.

The DOM hazard needs stating plainly. setContent writes through a null pointer at roughly one failure point in ten. The project is held in a QDomDocument, so I cannot route around it. It is also worth saying why the allocation sweep stays silent: its allocator does not count Qt Xml's own allocations. A sweep test cannot show that the shared reader is created before any command runs. It cannot cover setContent, and the text should not suggest that it does.